When several SRT files are joined end to end, each keeps its UTF-8 byte-order mark, so a mark sits at the start of a line in the middle of the file. The reader then fails to recognise the cue number after it, and the cue there is lost or misread. Cues after such a mark should import like any others.

splitAnyLineEnd walks the decoded text and cuts it into QStringView lines at CR, LF or CRLF, recording the first line end it sees. Any U+FEFF the decoder leaves inside the text becomes part of the next line's view. A line that is "\uFEFF1" no longer parses as a cue number, so the joined second file's first cue probably falls into the unreadable path. Trimming the mark in the parser that reads numbers would fix only that one spot. Trimming it where the lines are made covers the number, the timing line and the body at once, and both push sites (mid-text and the trailing line) need it. I strip repeated marks in a loop, since a file could be joined more than once or carry doubled marks. The views only shrink from the front, so no copy is needed. An empty line stays empty, and a line that is only marks becomes empty, which is what a separator should be.

The test joins two CRLF files, each with a BOM, read as Utf8Bom. It should give two entries, "one" and "two", with CrLf as the line end.